When saving the window layout fails, the alert explains why but names the save's hidden temporary file instead of the settings file the user knows. It should name the real config file, so the user can see which file could not be written.

The alert already starts with the localized "alert_layout_not_saved" text and carries the system's reason, "Not a directory" in the test's setup. The save probably writes a hidden temporary file, with ".save-" in its name, beside the config file and then renames it into place. The failure is most likely reported against whichever path the write was attempting, so the user sees that temporary name. I want the reason phrased against the destination instead, as "cannot write <config path>: <reason>". That means building the message from the target path wherever the error is put together. I will check every failure point (opening, writing and renaming the temporary file) so that none of them can still leak its own path.

In AFailedLayoutSaveSaysSoAndWhy I keep the existing checks: the alert prefix, "Not a directory", and that the config file does not exist. I add that the alert contains "cannot write " followed by *config.configFileURL and ": ", and that ".save-" appears nowhere in it. While editing this file I also move the MainControllerFixture.h include into the sorted local include group.